Message ids in the scan rules code are a mix of bare catalog numbers (3007001, 3007003, 3007015, 3007025, 3007004, 3007027), a locally named constant for the "channel not programmed" error, and names taken from the old shared common-messages header. Nobody can tell which text a list entry shows without looking it up in the catalog, and the same ids are probably spelled differently in other files. The scan rules should refer to every message by a readable name drawn from one organized, per-area set of message ids. What the user sees must not change: the same texts, list entries and prompts.

Right now `RevertEntry` and `PriorityEntries` build `ListEntry` values from raw integers, so a reader cannot see what each entry displays. `PriorityEntries` and `FixedChannelEntries` use `msg::kNoneText` from `CommonMessages.h`. `CommitPriorityChannel` raises its error with `msg::kErrorCaption` and `kChannelNotProgrammed`, which is defined somewhere outside the lines I am editing. The project is moving message ids into headers grouped by area: common, channels, scan, print, document. So this file should drop `CommonMessages.h` and include the common, channels and scan message headers.

I am replacing every literal with the matching named id from the scan group, and the shared ones with their common equivalents: `kNone` and `kErrorCaption`. The "not programmed" error now comes from the channels group, because it is a channel-level message and not a scan one. I could have kept local constants in an anonymous namespace, the way other files used to. That is the pattern being dismantled, though: the print and document code are losing their local `constexpr int` ids too. Keeping them here would leave two places that define the same number.

The risk is a wrong mapping, since the names are not obvious from the codes. `kRevertLastCall` gets `kPriority`, `kRevertLastBusy` gets `kPriorityTalkback`, `kPriorityMode1` gets `kFixed`, and both `kRevertPriority` and `kPriorityMode2` share `kSelected`. Each new constant has to hold exactly the number it replaces. The `default` branch of `RevertEntry` must still fall back to `kRevertFixed`, with the fixed-channel text. If `kChannelNotProgrammed` was defined in this file, its definition should go. I also need to check whether it is still used anywhere else before I remove it. Any other file that includes `CommonMessages.h` or uses `msg::` names needs the same switch; the settings form widget, print commands and document code are already getting it.

A test should pin the message id of every revert code and every priority entry to its old numeric value, including the `kPriorityMode1` entry that is skipped for Parlane radios and the `kPriorityMode2` entry that is skipped when the S-selector is on. It should also pin the "none" entry for an empty channel list and the caption and message ids of the prompt raised when an unprogrammed priority channel is typed.